Three things on the weighing check screen are wrong. When the on-screen keypad opens over the ticket fields, those fields show through the gaps between its keys. A layout file cannot recolour the two big green-on-black weight displays: whatever colour it gives is ignored. And once a layout makes the open ticket's key and number fields (Edit41, Edit42) visible, the operator can type into them, although they only report the ticket's own key and number. The keypad should be opaque, layout colours should show on the displays, and those two fields should be display-only.

The keypad p_sscx is a plain QFrame placed over the ticket panel and hidden until needed. It does not fill its own background, so when it is shown, only its keys and frame are painted and the ticket widgets beneath stay visible between them. That looks broken and makes the keys hard to read. The fix is to turn on auto-fill background on the frame so it paints its window colour over its whole area. A layout that recolours the frame then still works, because the layout code gives frames and labels the Window role for background.

Each weight display gets its green text and black background from a style sheet today. The layout code applies colours through the palette, using Text and Base for line edits. A style sheet overrides the palette, so a layout's colour for these displays is silently lost. I could make the layout code write style sheets too, but everything else it handles goes through roles, and mixing the two approaches invites more conflicts. So I set the green and black defaults through the display's palette, on the Text and Base roles. Then a layout colour simply replaces them, and the default screen still looks the same.

Edit41 and Edit42 are created hidden next to the lb_xh label. A layout section can show them, and the layout test now lists them among the sections it applies. Once shown they are ordinary editable line edits, and nothing should let the operator change the ticket's key or number by hand. I keep them hidden by default but make them read-only, so showing them through a layout displays the values without inviting edits. The code that fills them probably sets the text directly, which still works on a read-only edit, but I should check that nothing relies on the user typing there.

The test side should pin down three things. A layout's colour and font on a display actually reach the rendered pixels, which is why the test counts pixels near a colour in a grab. Edit41 and Edit42 take their layout sections like the other fields. Ideally, a grab of the shown keypad contains none of the ticket field content behind it.